The end-to-end tests check where the eyes look and how the face's window is dragged. They do not check two behaviours users rely on. First, at rest the program should sleep, yet still follow the first real mouse move at once and notice a pointer warped by another program within about a second. Second, the face should hide for a full-screen window, not for a maximised one, and come back on top afterwards. Tests for both are wanted so that regressions are caught.

Today the test fixture can point the pointer at absolute coordinates with xdotool, type keys, drag and open the menu. It has no way to produce relative motion, and relative motion matters because Xvfb only generates raw motion for relative moves. It also cannot measure how often the process wakes up, and it cannot put another program's window up in a given state. I'm adding moveBy, built on mousemove_relative, along with declarations for the shared helpers. The first is wakeUpsPerSecond, which sums voluntary context switches across all threads. Then expectFollowsAfterRest, and expectStepsAsideForFullScreenOnly. openOtherWindow and closeOtherWindow are virtual, defaulting to the desktop's openActiveWindow and destroyWindow, so a derived fixture can open the other window differently.

The rest test should start with the pointer away from the face, so that raw input is what brings the move. It checks three things: a low wake-up rate at rest when sleeping is expected, a first move followed well under a look interval, and a warp seen at the next look. The full-screen test needs Openbox and one monitor. A maximised window must leave the face viewable after longer than a look. A full-screen one must hide it, and closing that window must bring the face back.